Every call resolution builds a brand-new void type just to fill the return slot of a throwaway signature, and passes it on as a raw pointer taken from a temporary. Overload matching never looks at that return type, so call resolution should avoid the per-call allocation and the short-lived pointer.

In ResolveCall I build a CFunction named after the callee to act as a lookup signature. Its return type comes from MakeRef<CType>(CType::eVoid).Get(), so each call node allocates its own void CType. Only a raw pointer out of a temporary CRefPtr is handed over. If CFunction holds that argument as a counted reference, this is just waste. If it keeps the bare pointer, the type is probably released once the statement ends, and the signature is left pointing at freed memory. I still need to check how CFunction stores it. Either way the value is never read: only the name and the parameter types are compared.

I'll take the result type from CType::GetShared(CType::eVoid) instead. That gives one long-lived void instance, so there is nothing to allocate and no lifetime to worry about. I need to confirm that GetShared exists for eVoid and returns a stable pointer, or add it. I'll also leave a comment explaining why the return type doesn't matter here. A test should resolve several calls in a row, overloaded and not. Each should pick the same candidate as before and still report eErrInvalidType for an argument that has no type.